Paging through a list whose condition uses an exists over array elements is slow. Each page evaluates that costly condition twice, once to count the selection and once to fetch the window. One pass should give both the page and the total, with the same results as today.

Today selectWindow calls dbCountCompiledQuery to get total_ and then dbRunCompiledQueryWindow to fetch the page. Each is a separate statement over the same WHERE clause. For an exists over contacts or another array, that condition means a subquery per row, so doing it twice is the main cost. The compiler can add a count(*) OVER () column to the sorted SQL only when the condition reads arrays. Then one statement returns the page's oids and the selection size on every row. I keep the two-statement path for other queries, where the separate count stays cheap and the walked and reversed plans still apply.

The edge case is an empty window, for example first past the end or an empty selection. No row comes back, so the count is unknown and total stays -1. I fall back to the old count-then-window path then, and also whenever countedSql is empty. Query errors still go through the same catch. The page-slice test should add an exists condition over contacts and check every sort and window against the plain slice, including pages past the end.